Today the scene's rotation angles only ever grow while it spins, or while the arrows are pressed. As a float gets large, the turning gets coarser and finally stops altogether. Long spins should stay smooth indefinitely. Rotations below 65,536 degrees should behave exactly as they do now.

Right now `tickScene` adds `spinSpeedX` and `spinSpeedY` to the rotations in double and stores the result back into float, and the header says the rotations are never wrapped. The arrow-key `nudge` also adds to the rotation through `plus` with no bound. A float that keeps growing loses precision, so each step gets rounded more coarsely. Eventually adding the speed no longer changes the value, and the spin stalls.

I could wrap on every update, but that would change results for ordinary small angles and break the exact per-tick values the current tests pin. Instead I only wrap once the magnitude reaches 65,536. At that point I take off whole turns with `rotation - 360 * trunc(rotation / 360)` in double, which is exact and keeps the sign. What is left lies within one turn of zero. Values of exactly ±65,536 wrap too, because the check uses >=.

The same call has to go into `nudge` for arrow presses, and the header comments need updating. The tests should cover three things:
- A tick that stays at 65,535 and is not wrapped.
- 65,536 and -65,536 becoming ±16.
- Large arrow jumps, in both directions and with both signs, matching `fmod`.